Rewriting the user's registry hive can expose a half-written file. Another process that reads the file during a rewrite can get something cut off that is missing keys, so settings seem to vanish. The rewritten file's permissions also follow whatever umask is in effect, but the hive sits next to the proxy password and should stay readable only by its owner. Every rewrite should replace the hive in one step: a reader sees either the old content or the new. The file should end up mode 0600 whatever the umask, and no stray files should be left in the folder.

The registry tests already check that writers in two processes keep every value. That suggests writers coordinate through a lock next to the hive, probably the user.reg.lock file. A reader that just opens and reads user.reg takes no part in that. If a write truncates and refills the file in place, which I suspect but still need to confirm in the writer, such a reader can catch it partway through. The same path probably creates the file with default permissions, so a 022 umask leaves it world-readable.

Making readers take the lock is the obvious option given the lock that already exists, but it only covers our own code. Editors, backups and older builds read the file directly. Writing the whole hive to a temporary file in the same folder and renaming it over user.reg helps every reader. Rename within one filesystem swaps the name in one step. A descriptor opened earlier keeps the old inode with its old bytes intact. The temporary file has to be created with mode 0600 explicitly rather than relying on the umask. It has to be removed if the write fails, and it must stay in the hive's folder so the rename never crosses devices. The lock still serialises writers, so two temporaries never race for the same rename.

The test has to make a torn read likely enough to catch. I'll seed the hive with roughly 2 MB of long filler values under Software\Lumbra. A sentinel goes in Software\Zz, the key that sorts last, so any cut-off copy lacks it. Parsing goes through reg::parseRegFile and reg::textOf, which is why the test needs reg_format.h. holdsSentinel accepts only a full parse that finds the sentinel with the value "present". Before any rewrite, I open a descriptor on the original file to check the in-place question afterwards.

A forked child loops over plain reads of the hive, counting total reads and bad ones, until a stop file appears. It also stops at a five-minute deadline so a broken parent cannot hang it. It reports both counts over a pipe and exits with _exit. Meanwhile the parent sets umask 022 and writes "counter" thirty times, restores the mask, then creates the stop file.

The assertions pin down the following:
- The child exited cleanly and read at least once.
- No read was bad.
- A pread on the early descriptor returns exactly the original bytes. The buffer is one byte larger than the original, so the check would also notice the old file growing in place.
- The counter reads back "29" and the final file still holds the sentinel.
- stat reports mode 0600.
- The hive's folder contains only user.reg and user.reg.lock, so no temporary file is left behind.

If the lock file lives somewhere else, that last check needs adjusting.

Outside the test, the registry's save routine has to switch to write-then-rename with an explicit mode. I also need to check whether any code relies on the hive keeping the same inode, for example something watching the file or holding it open across saves. A rename would break that.